In the spreadsheet export, a list text that only looks like an amount can still become a number cell, and the spreadsheet then shows something the list never showed. Examples are "$1,23.00", "$01.00", "$.50" and "-$0.00". Only texts written exactly the way the list writes amounts should become number cells. Anything else should stay text, so the exported workbook always matches what the user saw.

CellTypes::amount strips the sign and the currency symbol, then walks what is left. It takes digits, a decimal separator and group separators in any position, and it checks only that there are at most kSignificantDigits significant digits before calling strtod. This accepts "$1,23.00" and "$1234,567.00" as 123 and 1234567, "$01.00" as 1, "$,123.00" as 123 and "$.50" as 0.5. It also turns "-$0.00" into a negative zero. In every one of these cases the cell would show a different text. I will not bolt checks onto that scanner. Instead I'll parse the exact shape the list produces: the decimal separator followed by exactly two cent digits, and a whole part split on the group separator, where the first group has one to three digits and every later group has exactly three. There must be no leading zero, the total stays within kSignificantDigits, and a minus sign is not allowed on an amount that shows as zero. Parsing the exact shape also keeps "$1.5e3" out, since its decimal separator is not followed by exactly two cent digits.

The tests should pin all of these down as staying text. The round-trip test should also cover an amount that rounds to $0.00 (0.004) and one at the full fifteen significant digits (9999999999999.99), so the boundary is exercised in every locale.